When reads are added interactively, the navigation file is named after the project plus a timestamp to the second. Two runs in the same directory within the same second pick the same name, and the later one silently overwrites the earlier run's navigation file. The list file that names it can then point at the wrong results. Each run should keep its own navigation file under a name no other run has taken. The list that names it should record the name actually used.

Right now createNavigationFile builds filNav from the project stem, a dot, soGetDateTime(3) and ".nav". It writes through safeOutputFile and then calls nav.commit(). The commit puts the file under that fixed name whether or not another run of the same second already has it. So the file appears only once it is whole, but the name is not claimed by this run alone. The other writers of dated outputs are moving to the shared helpers in datedOutputs.h: soDatedBase, pCreateDatedOutput and soCommitUnderFreeDatedName. I'll use them here too rather than add a local retry loop or filGetUniqueFilename. That keeps the stem-plus-date format in one place.

I take the time once in tNow and derive a provisional name with soDatedBase(soStem, tNow, 1). That name is only used for the temporary write and for error messages. The real name comes back from soCommitUnderFreeDatedName, so filNav can't stay const and has to be reassigned. The code after the try, which writes the list naming the navigation file, then uses the name actually taken. One edge case needs care: if the commit fails, the catch still reports filNav, which at that point is the provisional name. That is acceptable for the message. A test should start two navigation writes in the same second and check that both files exist. It should also check that each list names its own file. The autoEdit fix-runs path already gets the same treatment.